Two functions that run a step on a helper thread, besidePainting and readBeside, each carry their own copy of the same machinery. Each starts the thread, falls back to running the step directly when no thread can be started, waits in pump-interval slices, joins, and passes on any exception from the step. The copies already differ slightly, since only readBeside gives the helper a cancel flag, and they will drift further. I want this handled in one place so both callers behave the same and later fixes land once. What each caller does while it waits should stay its own.

Both functions build the same local state: a mutex, a condition variable, a done flag, an exception_ptr and a std::thread. The helper lambda runs the step, stores any exception, then sets done under the lock and notifies. If constructing the thread throws std::system_error, they run the step inline and return. Otherwise they loop on wait_for with an interval of at least one millisecond taken from g_pumpIntervalMs. Between waits they drop the lock to do their own work: keepPainting for besidePainting, and the scope, ownWork and whileWaiting handling for readBeside. Afterwards they join and rethrow. The only mechanical difference is that readBeside's lambda sets t_besideFlag to the flag it chose.

I will pull this into one small class in an anonymous namespace. The constructor takes the step and the flag and starts the thread, or falls back to running the step inline and marking it done. A templated waitCalling method takes the per-caller work as a callable, runs it every interval until done, then joins. A separate rethrowFailure lets readBeside keep its order: cancellation check, ownWork reset, possible Cancelled, and only then the step's own failure. A plain helper function that took a callback and rethrew at the end would force one order, so it would not fit readBeside. The class is non-copyable because the thread captures this.

The destructor joins if the thread is still joinable. Today, if the code between waits ever threw, a joinable std::thread would be destroyed and the program would terminate. With the join in the destructor, unwinding waits for the step instead. The step is captured by reference, so that join is also what keeps the reference valid. helper_ is declared last, but it is joined in the destructor body, so the mutex and condition variable outlive the thread either way.

There are two small behavioural shifts I need to accept knowingly. First, besidePainting's helper now sets t_besideFlag to nullptr. That is probably the thread-local's default, but I will check. Second, in readBeside's fallback path the old code returned straight after the inline step. Now it goes on through waitCalling, which returns at once because done is already true. The cancelled check follows, so a scope cancelled during an inline step now throws Cancelled. That seems more consistent, but it is a change. An exception from an inline step leaves the constructor directly, so no object exists and nothing needs joining.

Both callers shrink to building the object, calling waitCalling with their lambda, and rethrowing. In readBeside, ownWork has to be declared before the new object so it is still alive inside the callback, and the lambda captures by reference. I should check the rest of the file for any other copy of this pattern that could use the class too.

Tests should cover several cases. A slow step should make the wait callback run repeatedly, and it should stop once the step finishes. An exception thrown on the helper should reach the caller of both functions, and in readBeside a cancelled scope's Cancelled should win over it. cancelFlag() called on the helper should return readBeside's flag, and should return whatever null means for besidePainting. If thread creation can be forced to fail, the inline path should still run the step exactly once.